The Float64 benchmark measures only double-precision complex forward transforms across orders 6..16, comparing variants 0, 1, 2 and FFTW. Real forward transforms in double precision (the pk2 output) are not benchmarked. So there is no way to see how the variants' real transforms compare against the baseline or against FFTW's r2c. I want the same order sweep and variant comparison to also cover the double real forward transform, selectable per run, so that real and complex results for each variant can be read from the same benchmark and compared side by side.

Today BM_Float64 takes two arguments, order and variant. It builds a complex spec through a per-variant table of four function pointers (alloc, bufsize, free, fwd) and times the out-of-place forward transform with a work buffer. The FFTW branch plans a complex-to-complex dft_1d. There is no path for the real transform, even though each variant probably exports a real double spec and a pk2 forward entry alongside the complex one.

The cleanest extension is a third benchmark argument, "real", as 0 or 1, added to the ArgsProduct. The other option is a separate BM_Float64Real function, but that would duplicate the spec setup, work buffer sizing and FFTW branch almost line for line. A single function that picks the entry points by a bool keeps the setup shared. I widen F64Fns so it holds both the complex and the real alloc, bufsize and free, plus fwd_cx and fwd_real. The real forward takes and writes plain doubles, so it needs its own decltype from sp_fft_fwd_pk2_f64. I assume the real alloc, bufsize and free share the complex signatures; the compiler will confirm that.

Spelling out eight entries per variant by hand invites mistakes, so I generate each row with a small macro that pastes the variant suffix, empty, _v1 or _v2, onto every name. The positional order inside the macro has to match the struct's field order: alloc_cx, alloc_real, bufsize_cx, bufsize_real, free_cx, free_real, fwd_cx, fwd_real.

Buffer sizes need care. The pk2 output of an n-point real transform probably carries n/2+1 complex bins, and FFTW's r2c writes n/2+1 complex values. I size the FFTW output as n+1 complex, which leaves room for either mode. The FFTW input becomes a real array of 2n+2 doubles, and for the complex plan it is reinterpreted as fftw_complex. The source signal grows to 2n+2 values so the memcpy fills all of it, and dst grows to 2n+2 doubles as well. The real transform reads only n inputs, so the larger source does no harm.

Inside the timed loop I branch on `real`. The branch is loop-invariant and cheap next to a transform, so it should not disturb the numbers. The real path passes x.data() and dst.data() directly. The complex path keeps its sp_cf64 casts. Freeing must use the free function that matches the alloc, so it is chosen by the same flag. I also update the header comment so it says Float64 now covers both complex and real transforms, out of place with a work buffer, and the comment above BM_Float64 so it lists the new argument.

There is no test to write for the benchmark itself. What I need to check is that every (order, v, real) combination runs without the "spec" error. A failure there would show a real alloc refusing an order in 6..16 for some variant. I also check that the FFTW r2c and c2c plans both build with FFTW_MEASURE on the shared buffers. Whether the variants' real results agree with the baseline is the job of the variant tests, not this file.